Several sources in the app layer no longer match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now allows, so running the formatter over these files rewraps them. One include block is also out of alphabetical order, and one trailing comment in the tests is misaligned. This noise hides real changes in reviews and makes any formatting check fail. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later edits show only their own lines.

In this file the code works, but it is wrapped for a narrower column than the formatter now uses. Several places break without need. In prefetch_first, the extension check for shortcuts, ".txt", ".wal", ".raw" and ".cur" is split across two lines. So is the brace initialiser of Prefetched, and the unchanged_at_load condition is split at points the formatter would not pick. In create_toolbar, the ImageList_LoadImageW call sits on its own continuation line after "toolbar_disabled_ =". In _on_WM_COMMAND, the early return for commands from foreign controls is on its own line. In quit, the nested core::set_window_placement call is broken at both outer levels. Each of these except the unchanged_at_load condition now fits in fewer lines, and the formatter would reflow them.

The cause is probably a wider column limit in the formatter configuration, and the sources were never reformatted after it changed. The same pattern shows up in the files that belong with this one. In show_document and load_file, SetWindowPos and a size_position call collapse onto one line. Other statements that now run past the limit, such as the transparent_bg_ assignment and the make_shared assignment of img, get wrapped in a new way. In the status bar file, a one-line if in _on_WM_NOTIFY and the include order, where load_rules moves after image_sizes, follow the same settings. In the tests, a drop call and a load_image call are rewrapped, and one trailing comment is realigned.

I will take the formatter's own output rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. Running the tool over the affected files gives one result I can reproduce. I will not fold unrelated cleanup into this work, so that the review stays purely about whitespace and line breaks.

The main risk is a formatting pass that quietly changes meaning, so I will check the places where it could. The unchanged_at_load expression must keep the same operators and grouping. It needs the document mode, a format that is neither "BMP" nor "CUR", no "sizes" info, and not a P-mode image with transparency. Only the breaks between the && terms move. The _on_WM_COMMAND guard must still return std::nullopt for any non-null control that is not the main toolbar. The if statements that become one-liners must still guard exactly one statement. Moving the include must not change behaviour, unless a header depends on inclusion order. That probably is not the case here, but a build will confirm it.

Nothing outside formatting needs to change. The lambda captures, the std::async launch policy, the background colour conversion and the saved state keys all stay as they are. I still need to check whether any other file under the same configuration is also out of date, so the whole tree ends up consistent and not just these files.

No new test is called for, since behaviour must not change. The existing suite should pass unchanged. That includes the mode-normalisation cases, the dropped-files test and the in-memory image test, whose own lines are only rewrapped or realigned. Running the formatter in check mode afterwards should report no differences, and that is the real proof that the work is done.